Each client (Google, AWS, OpenAI, YouTube) carries its own hand-written helpers for the same jobs. These include picking a base URL from an argument, environment variables or a default and trimming trailing slashes, percent-encoding path segments, and digging typed fields out of JSON error bodies. The copies drift and are verbose. The clients should share one implementation of these, and their behaviour should not change.

The Google REST file defines four helpers in its internal namespace, call_error and these three. resolve_endpoint takes the given URL, or the first non-empty environment variable from a list, or a fallback, and strips trailing '/'. encode_path url-encodes each slash-separated segment. error_message walks a chain of is_object/contains/is_string checks to pull error.message and falls back to response.reason. The AWS, OpenAI and YouTube clients repeat the same patterns with small variations. There is the ends_with('/') loop, text_field/number_field, member/text_member, and the nested error.message check. Now that there is a common json_fields header offering field_or and optional_field with a key path, error_message collapses to a single field_or call with {"error","message"} and response.reason as the default. resolve_endpoint and encode_path leave this file, along with the cstdlib include.

The callers of resolve_endpoint and encode_path elsewhere in the Google client still need a look. They probably have to switch to the common URL helpers, for example resolve_base_url, which AWS now calls with (nullopt, variables, fallback). Those helpers must keep the same semantics: an explicit value wins even if empty, empty environment values are skipped, and trailing slashes are trimmed. A test should pin down that error_message returns the message string when present and the reason when the body is not JSON, is missing error, or has a non-string message. It should also check that endpoint resolution and path encoding behave as before.